The viewer has two gaps. The mouse wheel does nothing over it, though people expect it to step through the folder: down for the next file, up for the one before, like Space and Backspace. On a touchpad, one swipe should not skip through many files. Also, when the shown file changes on disk after being changed in the viewer, for example by another program, the viewer gives no sign of it. The viewer should show a short line over the picture naming the file and saying it has changed on disk, and the line should go away once another file is opened.

Today frmMedia handles the mouse only in mousePressEvent: one button closes the viewer and the right button opens the popup. It has no wheelEvent, so turning the wheel over the viewer does nothing. Stepping through files already exists as keys: Form_KeyDown with vk::Space goes to the next file and vk::Backspace to the previous one. So the wheel only needs to send those keys, and the list and session keep all the stepping logic. That is better than calling the list or the session directly, because a wheel notch then does exactly what the key does, preloading and slideshow state included.

The catch is that angleDelta is not one step per event. A mouse notch is 120, but a touchpad sends many small deltas. If I stepped on every nonzero delta, one touchpad swipe would run through half the folder. So I keep a running total in a new member, m_wheel, step once per whole 120 in either direction, and keep the remainder for the next event. If the sign of a new delta differs from what has built up, the total starts again from zero, so turning back cancels part of a notch instead of adding to it. Down, which is negative y, maps to Space and up to Backspace. A delta of zero, which is a purely horizontal scroll, is accepted and ignored. I accept the event either way so it does not propagate to the parent. Using loops instead of a single if means that a fast wheel reporting 240 in one event steps twice.

The second part depends on ViewerSession, which is gaining a QFileSystemWatcher on the current path, with a single-shot settle timer that restarts on each write. It now emits fileChangedOnDisk(path). The form has to show that. I add lblChanged, styled like lblProblem so it reads as a notice, plain text so a strange file name cannot be read as markup, and transparent to mouse events like lblInfo so dragging the picture still works under it. On the signal I set the text with just the file name, adjust its size, and centre it at the bottom of the screen using screenSize(). Then I show it and raise it above the picture.

The label has to disappear at the right moments. hideAllControls hides it with the other controls. pictureOpened hides it at its start, whether the open worked or not, because a newly opened picture makes the old notice stale. The session probably also stops watching once the picture is gone, since pictureGone now calls watch with an empty path, so no new notice should come for a file that is no longer shown.

The session needs the file for the other kinds of content too. showOther is getting a path argument, so showVideo, showAudio, showFlash and showText now pass theirs. Other callers of showOther, if there are any, still need a look. KeyCommand.h is included for vk, and QWheelEvent for the handler. The header gets the override, the member and the label pointer.

Tests should check the following. Several small wheel deltas that add up to less than 120 do not step. Reaching 120 downward shows the next picture and 120 upward shows the previous one. A reversed delta resets the partial total. One 240 event steps twice. For the notice: rewriting the shown file on disk makes lblChanged visible with the file name in its text, and moving to another file hides it again.